Asking a connection point to list its connections always fails with "not implemented". Containers and tools that walk a control's event sinks get nothing back. The connection point should return a working enumeration of its current connections, each with its sink and cookie, like any standard COM connection point.

Right now ConnectionPoint::EnumConnections nulls the out pointer when it can and returns E_NOTIMPL. Advise and Unadvise already keep the sinks in sinks_, keyed by cookie, so everything needed to answer is there. A null out pointer should give E_POINTER instead of being skipped quietly. I will copy each entry into a CONNECTDATA (the sink's IUnknown and its cookie) and build the enumerator from that copy, so the result does not change if a sink unadvises while a caller walks it. I will use the generic Enumerator template from enumerator.h, starting at index 0, rather than writing an enumerator just for connections.

The vector and the enumerator can both throw, so I catch everything and map it to E_OUTOFMEMORY, which keeps the noexcept promise. I still need to check that Create AddRefs the sink pointers it stores, because the copied entries are raw pointers. Tests should cover: an empty point yields an enumerator that returns S_FALSE right away; with two sinks advised, both come back with the right cookies; Clone and Skip behave; and a null argument gives E_POINTER.